There is no easy way for tests to tell whether two stores hold the same data. A new backup-and-restore test needs to show that a restored store matches the original table for table. This should be a comparison that any test can reuse, not one written inside a single test.

The test support header gives tests a fixture store and a lookup for named controls, but nothing that reads a database's contents. To check a backup and restore round trip, I need a snapshot of every table that I can compare with one QCOMPARE. So I am declaring a helper that, by default, reads every table in the schema plus sqlite_sequence, because the autonumber counters must survive a restore too. Row order from SQLite is not guaranteed, so each row is joined by '|' and the rows are sorted. NULL needs its own marker so it can't be confused with an empty string.

Some columns can legitimately differ between stores, and schemas can change over versions. So the helper takes an optional per-table column list, and a second helper reports each table's column names. The header needs QMap and QSqlDatabase. A test should confirm that a restored demo store compares equal to the original.